The 3D-view session tests spend more than they need. Each test starts its own editor session on Freedoom's MAP01. A fixture helper rebuilds the preview assets and scene every time the test asks where the camera should be, and that happens twice in one test. The script lines repeat the long `editor_test::` prefixes throughout. I want these tests shorter, cheaper to run and easier to read, while checking exactly the same behaviour: W opens the view, T adds the unseen Things, the walk keys move, Esc recentres the map, Shift-W starts at the pointer, and in window-size mode the view follows the window.

Today `PreviewSessionTest` overrides `SetUp` to install the 3D preview after the base session is set up. It also carries a static `WalkedFromStart(steps)`, which loads the preview assets, builds a scene, finds Player 1's start, and walks forward 16 units per step. The first test calls it twice, once with 2 steps and once with 0. That builds the whole scene twice just to compare against two camera positions. A second test, `TheViewFollowsTheWindowsSize`, starts another full editor session only to switch to `kWindowSizeMode`, resize to 1600 by 1000, snapshot and press Esc.

The cost comes from the structure, not from the checks. Every TEST_F pays for a fresh session on MAP01, and the helper hides a rebuild behind each call. I'd rather fold the window-size check into the end of the first test, since it only needs a running session with the preview installed. That leaves one session for everything. The fixture becomes an empty subclass of `EditorSession`, and the single test calls `InstallPreview3d()` at its start. If the base `SetUp` skips, the body never runs, so the old `IsSkipped()` guard is not needed there.

For the camera check I build the assets and scene once, find Player 1's start with `std::find_if`, and place a walker there. I compare `view.origX` against the unwalked camera first, then walk twice by 16 and expect the origin within 1 unit. That keeps both the old assertions at the cost of a single scene. Because `find_if` replaces the loop, `<algorithm>` takes the place of `<cmath>`, which the file probably no longer uses. The dereference assumes MAP01 has a Player 1 start. The old helper returned an empty walker instead, but the test already depends on that start being there for W to make sense. I'll double-check whether an ASSERT on the iterator reads better.

The order matters once the tests merge. The Shift-W part runs the same way as before. After it comes the window-size part: setting `config.videoMode` late means the earlier parts still run in the default mode, as they did when they were separate tests. That part reuses the existing `shot` path and `picture` object instead of declaring new ones. Overwriting view.png is fine because the first snapshot has already been read and compared by then. I should still confirm that the session fixture resets the configuration between tests, so the mode change can't leak into anything later.

Using `editor_test::kIdle` and `kScriptEnded` shortens every `Run` line and lets the scripts fit on one or two lines. This is in the same spirit as the tightening going on in the neighbouring test files. The comments that headed the removed window-size test move into the body, and the file's top comment gains a clause about the window-size mode, so the description of what the file covers stays complete.

The merged test must still pin down everything the two did. The snapshot after T differs below row 40 from the one before it. After Up and w the map centre sits within 1 unit of the walker moved 32 units from the start, and not at the start itself. After Shift-W at 400,300 the origin is within 2 of that map point. In window-size mode the resized snapshot is exactly 1600 by 1000, and its last row is drawn, which is checked through the set of its final 1600 pixels as before.